Saving the spell checker's configuration fails in two situations where it should not. First, if an active dictionary comes from a package whose identifier or dictionary name contains a line break, that id cannot be stored as a key. Every save is then refused for as long as that dictionary stays active. Such a dictionary should be skipped with a warning, and the rest saved. Second, saving to a file fails when the file is writable but its folder is not. Such a file should still be saved. A configuration that cannot be saved at all must still leave the previous file untouched.

Right now DoSaveConfig writes every active dictionary with WriteBool under QuotedKey(dict->FullId()). The store refuses a key it could not read back, such as one with a line break. Since the full id is built from the package's identifier and the dictionary's name, one oddly named package makes the whole save throw. The user cannot fix this from inside the application except by deactivating the dictionary. File names are different: they are the application's own, so refusing them with the store's error is still correct, and I keep that path as it is. For dictionaries I want to ask the store beforehand whether it can hold the key, through CanStoreEntry with the value "1". If it cannot, I skip that dictionary with a qWarning naming the id. Catching the exception from WriteBool would also work, but asking first keeps the store free of half-written state and makes the intent clear.

The file overload of SaveConfig opens a QSaveFile and streams straight into it. QSaveFile writes a temporary file next to the target and renames it over the target. In a read-only folder the temporary file cannot be created, so even a writable file cannot be saved. setDirectWriteFallback(true) lets it write in place instead. The cost is that a failure part-way through can truncate the file, and I document that rather than hide it.

The direct fallback also weakens the guarantee that an unsavable configuration leaves the old file alone: opening in place would truncate the file before the stream SaveConfig throws. So I build the whole text into a QBuffer first, then open the file, write the bytes, and commit. Refusals like an unstorable file name then happen before the file is touched. I also check that write returned the full size, since a short write otherwise goes unnoticed before commit.

Tests should cover each target: stream, file, INI file with a prefix, and registry. For each, a dictionary whose id cannot be stored should be left out while the others round-trip. A save into a read-only folder should succeed for the file and INI targets. The existing test for an unstorable file name should still show the old configuration intact. The INI side also needs a look, since TIniFile writing into a read-only folder probably has the same rename problem.